The node-data save dialog is kept and reused from one save to the next. After a save closed with a click on Cancel, pressing Return the next time the dialog opens no longer saves: the Cancel button still has the focus and takes the key, so the dialog just closes again. A user who saves with the keyboard loses readings without noticing. Each time the dialog opens, Return where the focus lands should press the save button, as it does the first time. A test that drives the real dialogs with keys and clicks should hold this in place.

`TDlgBase::showModal` resets `closedByProgram_` and the context on every show, but it leaves the keyboard focus where the dialog's last use put it. A click on Cancel gives that button the focus. When the same `TDlgNodeDataSave` instance is shown again, Cancel still holds the focus, and a Return from the user goes to Cancel instead of Save. A newly created dialog does not have this problem, which is why the first save works and the later ones fail.

I will fix this in `showModal` itself and not in the save dialog. Any dialog that is reused can carry stale focus in the same way, and the base class is the one place every show passes through. Before the dialog is shown, I clear the focus from whatever `focusWidget()` returns, so the dialog starts in the state a new one has and its default button receives Return. The other option is to set the focus on OK explicitly in each dialog. That would put the rule in every subclass, and each one would have to assume which button is the right one.

The existing tests in this file answer the prompts through the responder. Those tests go around real key handling, so they cannot see this bug. The new test sets the responder to empty, so the real dialogs appear. It finds `QApplication::focusWidget()` and sends Return through `QTest::keyClick`, and the test file needs `QApplication`, `QPushButton` and `QTest` for this. The first save prompts for a new session and then for the data, and each of those takes one Return. After that I get the kept `TDlgNodeDataSave` through `FindComponentByClassName`, open it again, and click `btnCancel_` with the mouse, which is exactly the step that leaves focus behind.

Next, the test opens the dialog again for readings 2 through 5. Each time, it checks that the dialog is visible and that `btnOk_` has the focus. It sends Return, checks that the dialog has closed, and checks that the session's stored values have grown by the new value. Going around four times shows that the fix holds on every reuse and not only the first one. The test ends with `promptEndedCheck`, so no prompt is left open. The offline case just above it already ends with the same end check.